A bone node with no matrix record before it must report no local matrix. Today that probably holds only when the node ends the stream. When a matrix and a further node follow it, the bare node may wrongly get a matrix. Node transforms must come only from their own records.

The bone chunk payload appears to be a sequence of tagged records. From the test data, a 1 seems to open a node (name offset, then a zero) and a 2 seems to carry a 16-float matrix, with a trailing 5 after the last node. The odd-but-usable test already covers a node looked up under a missing name. The case it lacks is a node with no matrix ahead of it that still has more stream behind it. My suspicion is that the loader attaches a matrix by position loosely enough that a matrix read after the bare node, meant for the next node, is credited to it. The loader code still needs a look to confirm where the pairing happens, so I pin the behaviour first.

The test builds one payload with "bare" first, then an identity-like matrix (ones where i % 5 == 0), then "dressed". Both names are patched in through their recorded offsets. Loading must succeed, meaning load_one returns false. get_node_local_matrix must fail for "bare" and succeed for "dressed". That checks the matrix goes forward to the node it precedes and never back to an earlier one.